Reading a float128 from JSON fails when the text has a "0x" prefix. The chain's node writes float128 values that way, so rows read from a node can't be packed again. Both the prefixed and bare 32-digit forms should be accepted. Error positions must still point into the original text.

Today Float128::from_json_value hands the whole string straight to decode_hex_fixed. A node's "0x"-prefixed value therefore fails: the 'x' is an invalid character, or the length is wrong. The library's own writer emits bare digits, so its own round trip works, but data taken from a node does not. I will strip an optional "0x" and decode what remains. I keep output as bare digits, because that is the library's own form and changing the writer would affect other readers. I accept only lowercase "0x". I am not sure whether a node ever writes "0X"; that needs a look before I assume it doesn't.

Stripping the prefix shifts error positions. An InvalidCharacter error would report an index relative to the digits, not the text the user passed. So when the prefix was present, I rebuild the error with the index plus 2. The ConversionError still carries the original text. Length errors carry no index, so they pass through unchanged. Tests should cover the bare and prefixed forms decoding to the same bytes, a bad character after the prefix reporting its position in the full string, and a wrong length under both forms.